The sequencer test harness still assumes conversations are shared pointers and that a completion hands back only a reference. The sequencer now takes sole ownership of a conversation and gives it back when it ends. The harness needs to follow that ownership model so tests can still start conversations and read their results once they end.

Right now SequencerHarness::start takes a shared_ptr<C>, passes a copy to sequencer.begin and returns the same shared pointer. The completion lambda gets a Conversation& and records the outcome. With the sequencer moving to unique ownership, that copy is no longer possible. The completion now receives a unique_ptr<Conversation> holding the finished conversation. If the harness drops it, any test that reads results afterwards, such as a MAC address or the bytes sent, would be reading freed memory.

So start takes a unique_ptr<C> and keeps the raw pointer before moving it into begin. The completion moves the handed-back conversation into an ended vector, then records the outcome and runs onComplete as before. Returning a raw C* keeps call sites nearly the same. The catch is that the pointer stays valid only if the conversation ended and was handed back. An abandoned one is probably destroyed by the sequencer, and the comment should say so. The include moves to protocol/Sequencer.h. Tests built with make_shared switch to make_unique. The tests should check that a conversation can still be read after its completion.